Saving a file through the whole-file writer has three rough edges. First, when root saves a file that belongs to a user, the saved file ends up owned by root, and the user loses control of their own file. The saved file should keep the owner and group of the file it replaces wherever the system allows it. Second, a save that is killed midway leaves its temporary next to the target, and these pile up. The next successful save of that file should clear them, and only them. Third, callers need a way to tell whether a file is read-only before they try to save it.

Today WriteFileWhole creates a temporary beside the target and stats the existing file. It copies only the permission bits onto the temporary with fchmod. Then it writes, fsyncs, closes, renames over the target and syncs the folder. The temporary is created by the running process, so it takes that process's uid and gid. After the rename, the replaced file's owner and group are gone. If a write dies before the rename, its temporary stays in the folder forever, because nothing ever looks for it.

For ownership I call fchown on the open descriptor with the old uid and gid. Only a privileged process can give a file away, so when that fails I fall back to changing the group alone. That works when the process belongs to the group. Both attempts are best effort: a save should not fail just because ownership cannot be kept. The order matters. A change of owner clears the set-user-id and set-group-id bits, so fchmod has to come after fchown, or a mode such as 02640 would lose its set-group-id bit.

For the leftovers I scan the folder after the rename and the folder sync have succeeded. By then our own temporary has been renamed away, so it cannot be caught. The filter has to be tight: the name must be the target's filename plus ".tmp-" followed by one or more digits and nothing else. That spares other files' temporaries, a bare ".tmp-", names like "tmp-12x", and backups. Unlink errors are ignored, and a folder that cannot be listed is simply skipped. This assumes CreateTemporaryBeside names its files in that pattern, which I should confirm. I also add IsReadOnlyFile. It returns false for a missing file, and true when no write bits are set or when access(W_OK) fails for this process.

Tests should cover three things. As root, a file set to 02640 and owned by another uid and gid keeps both ids and the full mode after a save; the test skips when not run as root. Stale temporaries are removed while the decoys stay untouched. IsReadOnlyFile gives the right answer for modes 0444, 0644 and 0200, and for a missing file.